The command dialogs (include, exclude and substitute a path, change the file mask, delete, copy, rename, exit to a directory) are only a stub that opens nothing. They need to work. The command numbers they use must be shared by the viewer and the main-window code in one place.

This file defines a file-local DialogCommand enum that numbers the eight command dialogs from kIncludePath = 0 to kExitToDirectory = 7. It sits next to the Alt-key constants and the About text. ListsViewer::MOpenCommandDialogV is still an empty FIXME. The dialog code I am about to write in command_dialogs.cpp and file_commands.cpp switches on these same numbers through active_command_. So the enum has to live in one shared place. I am moving it into ListsViewer itself, which owns the dialog state. A second copy could drift.

Once the enum is gone from here, the uses of kIncludePath and the others in this file have to resolve to ListsViewer::kIncludePath and the rest. That means qualifying them or relying on member scope, which I still need to check. The values stay 0 to 7, so the key bindings that pass them keep their meaning. A test should open each command by number and check that active_command() reports the same number.